Keyboard use of the window's controls is uneven. With a push button reached by Tab, it is unclear whether Return presses that button or the default one. The arrow keys do not move the selection among a group of radio buttons such as the speed modes. Holding an arrow on a slider should settle into a single change report rather than one for every repeat. Captions too wide for their labels should shrink a little to fit, but never become unreadably small. Each of these needs a test that fixes the intended behaviour.

The push button currently takes focus only by Tab and, going by its comment, lets Return press it once it has focus. It does this by recording in focusInEvent whether the focus came from Tab or Backtab. I am dropping that rule. Return and Enter should always go to the default button, and a button reached by Tab is pressed with Space, as Qt's own buttons expect. The new test places a field and two buttons and makes the first button the default. It tabs twice to reach the second button, then checks each key in turn. Return and Enter should press only the default button, and Space only the focused one. Enter has to be sent with KeypadModifier, or it is not the keypad key at all.

For radio buttons, Qt moves among the buttons of a group only if Tab can reach them. Tab reaches only the selected button, so the arrows get nowhere. RadioButton will take the four arrows itself and move to the nearest shown button in that direction. At the edge of the group it does nothing, but it still accepts the key so the key does not leak to the reader. I test this on a two-by-two grid, the layout the speed modes have. The test checks that the focus moves along with the selection and that each button's Action runs exactly once over the tour. An event filter on the content widget proves that no arrow gets past a button and that an unrelated key such as W still does.

The slider should report one change once a held arrow key is let go, not one per auto-repeat. To simulate a hold, I send a real press followed by repeat pairs: a release marked as auto-repeat, then a press marked as auto-repeat. Nothing may be reported until the final, real release. Three separate taps must give three reports. There is an edge case: if the focus moves to another field while the key is still down, no release ever reaches the slider. Leaving focus therefore has to end the hold and produce the one report. Another edge case is a key the slider ignores, such as A. Holding it must neither delay the report for an arrow tapped at the same time, nor trigger a report when it is released. So the held state has to follow only the keys the slider actually uses.

Caption fitting is the other piece. A label whose text is wider than its box should get a somewhat smaller pixel size. The shrink is bounded: never below three quarters of the original size, and never below a cap height of SmallestCapHeight. When those floors are reached, the text may stay too wide. The data rows cover a caption that already fits and keeps its size, one that is slightly over and shrinks to fit, and one far over that stops at three quarters. A last row has a 12-pixel font that cannot shrink at all because of the cap-height floor. The test calls fitCaptions on the whole form.

Elsewhere, the window tests and a key-routing module now decide which keys each kind of control keeps and which it passes to the reader. Those tables have to agree with what these widgets actually do: a slider keeps its arrows and Home/End/Page keys, and a radio button keeps only the arrows.

The slider data rows give the expected report count and final value for each case. This puts on record that four held presses move the value from 10 to 14 with a single report, and that two presses followed by a focus change end at 12, also with one report.